The feed command's validator applies different rules for segment names and field separators, but an Hl7Error for either failure can only state this module's own rule. Its failures therefore cannot be reported through Hl7Error with correct wording. These errors should be able to carry a caller-supplied rule, keeping the same error kind.

Today `invalid_segment_name` and `invalid_field_separators` take only the offending name or value, so the display text probably always states this module's rule. That is why `validation_failure`, under `hl7_syntax`, builds its "Invalid segment name: …" and "Invalid field separators: …" strings by hand rather than going through Hl7Error. Those strings repeat the prefixes, and the feed command's failures lose the error kind. I could add separate kinds for the feed command's rules, but that splits one failure into two kinds for anyone matching on kind. Instead, each factory gets an optional `rule` string. Empty keeps the module's rule, so existing callers are unaffected.

The error struct has to accept and keep this third value, and `display()` has to show the given rule in place of the module's when it is non-empty. Both still need a look. Once that exists, the `hl7_syntax` branches can probably switch to these factories. A test should pin down three things: text with no rule stays exactly as before, a supplied rule replaces the module's rule in the text, and the kind stays InvalidSegmentName or InvalidFieldSeparators either way.